When a patrol starts, only the feed sites are walked. The other article sources, such as accounts, are never asked for articles, so their news never reaches the ticker. A patrol should also query those sources once, at its start, alongside the site walk.

In startPatrol, the walking modes (the one that continues from NextSiteIndex with wrap set, and AllSites starting at site 0 without wrap, which resets the ticker when the queue isn't empty) return a Walk step. frmTask::follow uses that step to stop the refresh timer, optionally reset the ticker and start the walk. Nothing in the step marks the first walk of a patrol as distinct from later walks, so the task has no point at which to ask the account sources. NeverOffered only ticks and fetches nothing.

Later walks probably come through walkEnded, and those must not trigger the sources again. So I only want the start to say "this walk begins a patrol". I'll set a patrolStarts flag on the step in both walking cases of startPatrol and not in walkEnded. frmTask then calls patrol on each ArticleSource with the shared SourceIntake, and does this after any reset so that late results aren't cleared. I'm not inferring a start from resetTicker, because that flag is false when the queue is empty and also in the next-site mode. Tests should check that patrolStarts is true for both walking modes and that the NeverOffered step doesn't request a walk. I'd also check that walkEnded leaves the flag unset, which probably already holds through its default of false.